When this COM server is built 32-bit and registered on 64-bit Windows, its class registration goes only into the 32-bit registry view. 64-bit clients then cannot find or marshal its interfaces. Registering should make the monitor class usable from 64-bit clients too, and unregistering should remove those entries again.

Today Register writes the MonitorClass entry with RegisterClasses under RegistryScope::Machine, then registers the module's type library. Unregister undoes both. A 32-bit process on 64-bit Windows sees the redirected registry view, so everything lands in the 32-bit view. A 64-bit client looking in its own view finds nothing to marshal against. RegisterClasses and UnregisterClasses now take an optional REGSAM view, where 0 means the caller's own view and KEY_WOW64_64KEY or KEY_WOW64_32KEY means the other one. That lets the same class table be written a second time into the native view.

I'll keep that view logic in one small pair of helpers, declared in RegistryViews.h, which mirror and remove the entries in the native view. That is cleaner than passing KEY_WOW64_64KEY here by hand, and the helpers can probably do nothing when the process is already native or the OS is 32-bit. Whether the type library also needs a 64-bit entry still needs a look.

Mirroring runs only after both earlier steps succeed, and its failure makes Register return 1. Unregister removes the mirror first and ignores its result, like the type library step, so a missing mirror does not block cleanup.

A test should check that after Register the CLSID is visible in the 64-bit view from a 32-bit build, and that Unregister clears it there.